A stray ".endc" line that has no opening ".control" before it is passed through to ngspice as an ordinary deck line, and ngspice has no use for it. An ".endc" marker should never reach either side of the split, whether or not a control block is open, so decks carrying a leftover marker still load cleanly.

splitLines walks the deck and reads no first word on line 0. It takes the lowercased first word of each line after that, opens a block on ".control" when no block is open, and closes it on ".endc" only while a block is open. Every other line goes to `inside` or `outside`. So a ".endc" seen outside a block falls through to `outside` and ends up in the netlist that ngspice reads, and ngspice does not know what to do with it. The comment already says the markers belong to the block, and an orphaned ".endc" breaks that.

The smallest fix is to drop the `inBlock` condition from the ".endc" test. Then any ".endc" resets `inBlock` to false and is swallowed. That is harmless when no block is open, since the flag is already false. ".control" keeps its guard, so a nested ".control" inside a block still goes to `inside`. I also want to reword the comment. A test should load a deck with a lone ".endc" outside any block and check that the line reaches neither callback. It should also check that ordinary lines around it still go to `outside`.